The command-line parser has grown into one long loop. Every option carries its own nested checks and early returns, and the final checks for a complete command line are crammed in after the loop. It still behaves correctly, but it is hard to read and hard to extend when a new option or listing arrives. Restructure it so that each option's handling is easy to follow on its own. Users must see no difference: every usage message, exit code, and the help and version output must stay exactly as they are today.

Today ParseArguments reads the arguments in a single loop. A non-option, or anything after "--", becomes MAINFILE, and a second one is rejected as an unexpected argument. "--help" and "--version" print and return status 0. "--list" reads a listing name and, for calls and terms, a following word. "--format" takes either a separate value or the "--format=" form. Anything else that starts with dashes is an unknown option. After the loop, three checks run in order: --list missing, --format combined with --list declares, and MAINFILE missing. Each failure calls UsageError directly from deep inside a branch, so the loop body mixes reading values with reporting errors.

My plan is to move each option's reading into its own small function. Each one takes the argument vector, the index by reference so it can step past consumed values, and the request it fills. It returns an optional message: empty when all is well, the usage text when not. The listing reader and the format reader each get one, and the checks after the loop go into a third. The option branches then only set a local fault, and a single UsageError call at the bottom of each pass reports it. I prefer returning a message over passing err into the helpers, because the helpers then never touch a stream or decide an exit code, and UsageError stays the one place that produces status 2.

The "given twice" checks stay in the loop, ahead of the readers, so a repeated option is reported before its value is looked at. This matches today's order. Setting haveListing or haveFormat even when a fault is returned does no harm, because the fault ends the parse on the same pass. The order of the completeness checks must stay exactly as it is, because the user sees whichever one fires first.

I also want to tidy two small things. "--help" and "--version" currently print the same banner separately. I can print the banner once and add the help body only for "--help". Today "--help" writes "\n\n" after the version text. The new form writes "\n", then '\n', then the same intro, usage and details, so the output is byte for byte the same. The other is the magic 9 in the "--format=" prefix test and substring. I will use a StartsWith helper and take the length from a string_view of the prefix, so the number cannot drift from the text. I still need to check that StartsWith is reachable from this file and has the meaning I expect.

The edge cases are the existing ones. "--list" as the last argument, an unknown listing name, "--list calls" or "--list terms" with no word after it, "--format" as the last argument, an empty value after "--format=" (this should reach ParseFormat and be reported as an unknown format ''), and "--" followed by something that starts with dashes, which must still be taken as MAINFILE.

Tests should pin down every message exactly and check that it goes to err with status 2. They should also check that "--help" and "--version" output matches today's byte for byte with status 0, and cover the order of the completeness checks. For example, a command line with neither --list nor MAINFILE must report that --list is missing. Another test should confirm that --format with declares is reported before a missing MAINFILE, and that a valid command line yields the same Request as before.